Since the dataset copy stopped using the library's object copy, copied datasets get larger object headers than before. The library reserves room for attributes that these datasets never receive, so every copied dataset, and every results file, grows by some bytes. The copies should have headers no larger than their messages need, so the files come out no larger than with the object copy.

Today copy_dataset opens the source dataset and takes its creation property list. It checks that the list has exactly one filter, deflate. It then calls H5Dcreate2 with that list and copies the attributes across. The new dataset's header is sized the way the library sizes any dataset it makes, at least 256 bytes, with room for attributes. The object copy kept only the header's messages. That costs up to 104 bytes per dataset, which adds up across each per-case file, the example's results file and COOLLOOP's. The fix is to set H5Pset_dset_no_attrs_hint on the list before the create, so the header is made as small as its messages. The library still keeps room for one continuation message. Going back to the object copy is not an option, because it crashed in its clean-up when a write failed on a full disk.

Attributes do get copied after the create, which seems to work against the hint. Probably the library then adds a continuation block, and that is fine as long as files do not grow. I'll note the reasoning in the function's comment. The time-extendible datasets were already made anew with the larger headers, so their size only shrinks. A test should check that a copied file is no larger than the source and that the data and attributes are intact. The hint call goes through TMD_TRY so an error is reported.